Two places that run a short-lived claude child, the auth-status check and the version query, each hand-roll the same logic: drain stdout and stderr together so neither stalls, then wait for exit. The job library should offer this as one reusable, tested step so callers stop duplicating it.

Today claude_version in direct_requests takes both pipes from the child, awaits read_all on each, combined with the awaitable && operator, and then awaits child.wait(). The auth code does the same thing in a private run_status that returns a StatusRun struct. Both pull in awaitable_operators only for this. Reading the two streams at once matters: if they were read one after the other, a child that fills its stderr pipe would block while we are still waiting on stdout. I'll move this into the job header next to read_all as collect_output(Child&), returning an Output of out, err and status. Each field stays its own Result, so callers can still choose which failure counts, as claude_version does when it ignores stderr.

The header now needs job/child.hpp for Child and ExitStatus. The operators include moves into the .cpp, with a function-local using. Callers then drop their own copies and the operators includes. The auth code keeps wrapping the call in support::within. The precondition is that both pipes must still be held by the child, and I'll say so in the comment, because take_stdout/take_stderr hand them over. A test should spawn sh, writing to both streams and exiting 3, then check both texts and the "exit status: 3" string.